When a payment voucher that paid out a creditor advance is annulled, the advance stays in the subledger as a payout still to be made, so a later voucher could pay it out a second time. Annulling the voucher should annul the advance with it. Annulling vouchers or debit notes that still have live crossings should also be refused.

Today the test for annulling the voucher that paid the advance expects the creditor's balance to return to zero. It also expects the advance's own document balance (type 55) to come back to 30000, which means a payout still pending. That is the behaviour I want gone: the advance was registered from that voucher and only makes sense with it. So the test should check that the advance's row in ANTICIPOS_PROVEEDOR has ANPR_ANULADO set to 'S'. Checking the flag directly pins the rule down better than any balance would. The creditor's balance check stays as it is.

The stored-balance test is a separate concern. It crosses a charge against the advance through an application, then annuls the payment and the charge. With annulments under live crossings now refused, probably by the EGRESOS_ANULACION and NOTAS_DEBITO_PROV_ANULACION triggers, that sequence would fail. That test is about saved balances following each change, not about the refusal, so I deactivate those two triggers just before the annulments. I still need to check that the fixture rebuilds the database per test, so the inactive triggers do not leak into other tests.